The pack's creature models name their PNG pictures directly as materials. The engine treats any material name that does not end in ".mat" as a bare texture and goes looking for a normal map beside it. The skinned creatures therefore never get a proper material. Each creature should instead name a material file in the pack, and that file should carry its texture and suitable shading.

The content tests should require this. They should share their pack-loading setup with the GL tests instead of keeping private copies. The slow twice-run generator determinism test should take less wall time.

Right now the content test file sets up its own world. It defines `DataDir` from `LUMTAR_DATA_DIR` and has a `load` helper that registers the "animation" model extension once, captures stdout and calls `ModelReader::loadFile`. It also has a `definitions` helper that parses and runs `creatures.def`. The material test accepts two kinds of name. One is a "#" colour of hex digits. Anything else must end in ".png" and decode through `loadPNG` without printing anything. So a creature whose mesh names `fox.png`, say, passes today, even though the engine would read it as a texture and search for a normal map next to it.

The cause lies in the generator, not the engine. It writes each creature's `.lm` with `<name>.png` as the mesh material. My plan is for it to write `<name>.mat` as the material, beside the `.png`. That material file extends the object material, names the texture as its diffuse map, and for skinned meshes selects the object shader with the SKINNED define and the bone-matrix variable. With that change the content test's PNG branch asserts the wrong thing. It should instead require that every non-colour material has the ".mat" extension and exists under `DataDir`. Actually loading those materials needs a GL context, so that check belongs in the GL tests and not here. Once the test no longer decodes PNGs, the `core/file.h` and `core/png.h` includes can go.

The GL tests will now need the same data folder and the same way of loading models and definitions. The GUI test already switches to working from the folder that holds "data", using the game's search paths. Copying `load` and `definitions` into another file would let the two drift apart. I would rather move the data path, the one-time extension registration with captured output, and the definitions parse into a shared test header, and have every call site here use it. The `load` and `definitions` helpers and the `modelPath` function then disappear from this file. `position` stays as it is.

Some edge cases need care. The colour branch is unchanged. The material loop still walks every `.lm` in the data folder, so models that are not creatures, such as the courtyard and inventory, must also end up with colour or `.mat` names. The generator side probably covers them, but I still need to check it. The definitions test keeps its `fs::exists(DataDir / model)` check, so the shared `DataDir` must be the same path the local one was.

The determinism test runs the generator twice into separate folders and compares the bytes. The music makes each run slow, and the two runs share no output, so I can start the first with `std::async(std::launch::async, ...)` and run the second in place. If the second run's assertion fails and returns early, the future's destructor still blocks until the first run finishes. The copy of the `run` lambda it holds therefore outlives that work. I then call `get()` on the future and assert its result is zero before comparing the folders.

As for what the tests should require: every model loads with no output, and every non-colour material is a `.mat` that exists in the pack. The definitions and courtyard tests should behave the same through the shared helpers. Both generator runs must succeed and produce identical bytes.